On a long input, the parallel encoder can still leave one worker busy near the end while the others sit idle. Cores are seldom equally fast, because another program or a busier sibling core slows one of them. When the pieces before the short last ones are all the same length, a slower worker can be left finishing a whole piece. The end of the job should taper more gradually, so workers finish close together. No piece should be longer than the configured segment length, and short inputs should keep one piece per worker.

Today `plan` asks `segmentCount` for the number of segments and rounds it up to whole rounds of `threads`. When there are at least two rounds, it adds one more round of `threads` short segments. `planChunks` then makes those last `shortPieces` an eighth of the others, working in eighths (eight parts for a full piece, one for a short piece). It drops the short pieces if they would fall under `minChunkFrames`, or if there would be as many of them as pieces. Everything before that tail has one length, and a lagging core still faces a whole full piece with only a single step down to eighths after it.

I want the tail to shrink in two steps: `tailPieces` halves, then `tailPieces` eighths. In eighths that is eight, four and one parts, so the total is 8·(count − 2·tail) + 5·tail. A tail is kept only when 2·tail < count, so at least one full piece remains. It is also dropped when a part would fall under `minChunkFrames`. I will rename the parameter from `shortPieces` to `tailPieces` and build the end points from a running sum of parts instead of the old closed form. I am not adding a third, finer step, because eighths already approach the `minChunkFrames` floor.

The choice of pieces and tail moves out of `plan` into a `segmentLayout` helper. If the input holds no more segments than there are workers, it gives one piece per worker and no tail. Otherwise it picks the fewest full pieces that keep every piece within `segmentFrames`, then adds a round of halves and a round of eighths. `plan` then only passes the result through.

Tests should check several things:
- Each piece's length matches its part count, with alignment and padding respected.
- Small inputs, too-short eighths and a tail without a full piece all fall back to even pieces.
- The layout keeps every piece within the segment length.